In a batch that runs several worker processes side by side, each worker still reads its next block on an extra thread while it parses the current one. With every core already busy, that thread only adds cost: a batch of spots ran 9 % slower on two cores. Workers in a multi-job batch should read each block when it is due. Single-job runs and single-file runs should keep the overlap.

Today `RunWorker` loads the profile, installs the interrupt handler and analyses its file. The reader asks for the next block in the background after each full block, so each worker on a file longer than one block adds a thread. `WorkerSettings` picks the job count, defaulting to the number of cores and capped at `kMostJobs`. Only the parent knows whether workers will run side by side, so the decision belongs there. I will pass a hidden `--worker-no-read-ahead` argument through `settings.workerArgs` when `settings.jobs > 1` and `oneFile` is false. The worker then calls `SetReadAhead(false)` before `AnalyseInThisProcess`, because the setting only affects files opened from then on. Using a hidden flag rather than a user option keeps this an internal tuning matter. It also leaves the reader's default unchanged: read-ahead stays on for direct runs and for a single worker.

The reader side needs a process-wide switch that `RequestNextBlock` checks, plus a declaration in the header. The options struct and parser need the new hidden flag. With read-ahead off, blocks are read into the reader's own buffer. So the padding after the last valid byte must be zeroed on every block rather than once at allocation; otherwise 8-byte loads near a block's end could see stale bytes from an earlier block. The random-read test should alternate read-ahead on and off across rounds, check both against the byte-by-byte reference, and switch read-ahead back on afterwards.